The command-line `select` subcommand runs each area-selection analysis through its own long chain of cases. The window's menu commands run the same analyses by a separate route, so the two can drift: clamping, notes, refusals and which results are kept can differ depending on where the analysis is started. I want every `select` kind to run exactly as its menu command does, with the same parameters and messages, and the list of accepted kinds to come from that one source. Kind names, flags and exit statuses should stay as users know them.

Today runSelectAnalysis loads cost and threat values and checks the flags against the data. It then builds a SelectionEnv and branches on o.kind. Each branch calls the selection routine directly: runNearMinimumSet, runNearMaximumCoverage, runExactCli, runGreedySet, runHotspots, the irreplaceability measures, the reorderings, representationResults or runRandomSets. Several branches write their own notes to ctx.err, and run.scoreMap is set by hand. selectKinds is a hand-written list of fifteen names. The menu commands reach the same routines by their own paths, so any change to one side, such as clamping the number of areas, bounding the budget, warning about few candidate cells or hotspot shortfalls, has to be copied to the other. That duplication is the real problem.

The window side now goes through a shared registry: each analysis has a name, a kind, a run function taking AnalysisParams and returning AnalysisResult, an optional `after` analysis, and a scoreMap flag. So the tool should look up findAnalysis(o.kind) and call run, not keep its own switch. selectKinds becomes the Selection-kind names from analyses(), in registry order. The registry's order and names need a check against the old list so `--help` and the validation stay the same. An unknown or non-selection name is refused.

Not everything moves into the registry. The window's dialogs and menu state already stop some requests, but command-line flags can ask for them. So I pull those checks into refuseRequest: --budget without full costs, flexible without goal 1 and a richness or rarity re-ordering, a full area set for coverage, random and hotspots, and coverage by number with no candidate cells. The full-set test becomes s.areas.count() >= kAreaCapacity. The old room <= 0 test computed the same thing. The clamping of areas to add, the budget bounds and the few-candidates note now come from the registry's helpers. They arrive as r.notes, which I print with the "zonarium: " prefix. An analysis's own message goes through host.messageBox, as the window shows it. loadValues gets the same treatment: applyAreaValues can hand back a missing-values notice, which is shown the same way.

Flexible is the awkward case. It used to run near-minimum, then runMapFullyFlexible, and failed with its own message when none were fully flexible. With the registry, `after` names the analysis that runs first. I run that first, keep its report, and stop with its status if it does not run. Then I run the asked-for analysis and join the two result lists. findAnalysis(analysis->after) is dereferenced without a check, so the registry must only name analyses that exist. The capacity warning fires if either run reached 1100 areas. run.scoreMap now comes from the analysis and no longer from the kind string.

Some messages that used to be hard-coded here, like the exact-set time-limit warning and the emr "no cell scores" note, now have to come from the registry's run functions. I still need to look at whether they all reach notes or message, or the tool will go quiet where it used to warn. The same goes for frequency and replacement cost, which went through runQualityKind and now read runs and timeLimit from AnalysisParams.

Tests should pin selectKinds to the old names in the old order. Each kind should give the same results file and exit status as before on a fixed data set and seed, and the same stderr notes: areas lowered, budget raised or lowered, only N candidate cells. Flexible should output near-minimum results followed by its own. An unknown kind should be refused. A missing-cost file should show its notice and still report that costs are not used.